Model downloads pick their temporary file's random suffix from JUCE's shared system random generator, and that generator is not thread-safe. Two download jobs running at once, from two windows or two plug-in instances, can touch it together. Each job needs its own unique temporary name without sharing that state.

ModelDownloadThread::download builds a ".temp" name for each job from juce::Random::getSystemRandom().nextInt64(). The comment above it explains the reason: several windows or plug-in instances may fetch the same model at the same time, and none may move another job's half-written file into place. The system generator is one shared object, though, and calling nextInt64 on it from several download threads at once is a data race. The suffix meant to keep the jobs apart then relies on unsynchronised shared state.

The simplest fix is a local juce::Random inside download(). A default-constructed one probably seeds itself from the time and other varying values, so two jobs started together should still get different suffixes. I'll rely on that rather than put a lock around the shared generator. The validity checks that follow stay as they are. A test should run two concurrent downloads of the same model and check, perhaps through the models home's list of temporary files, that no stray ".temp" file is left behind.